When a project editor closes, its row in the project list keeps showing the recovery mark (the tooltip about unsaved changes waiting in a recovery copy), even when the close has given that copy up, for example by answering "No". The row should reflect the project's state right after the close.

Today, `EditorClosed` collects the list's rows and hands them to `ForgetEditor`, which returns the closed project's data. It then makes that project current, but only when `cat_` is not closing. Nothing redraws the row itself, so whatever the close did to the recovery copy stays invisible until the list is rebuilt some other way. The session-end test that answers "No" and expects an empty tooltip on the first row would fail on this.

I want to re-show just that one row. I look up the index whose `list.Row(i)` equals `closed` and call `list.ShowRow(list.Item(i))`. A full `RefreshProjectList` would probably be heavier and might disturb the selection. I keep this outside the `Closing()` check, because the mark changes either way. The loop condition tests `closed`, so a null result does nothing. The test should pin down that the tooltip is empty once the editor has gone after a "No".